An output folder typed as "~" or "~/Videos/out" is not taken as the home folder today. A relative folder such as "rel" lands in whatever folder the program happened to start in, so the same setting writes to different places depending on how the program was launched. An output folder that cannot be created or written into is also not caught up front. The user should get a single clear message naming the folder and the reason, and asking them to choose another. The user-facing "no output folder" and "still stopping" texts should be fixed wording.

Right now `outputFolderPath` trims nothing but the emptiness check. It keeps an absolute path as it is and resolves anything else with `QDir::current().absoluteFilePath`, then appends a trailing slash. So "~" becomes a folder literally named "~" under the current directory, and "rel" depends on where the process was started. For a GUI launched from a desktop menu, the current folder is often "/" or somewhere arbitrary, so the old test that pinned the current-directory behaviour was really pinning the bug.

I'll anchor relative paths to `QDir::homePath()` instead. A bare "~" becomes home, and "~/…" becomes home plus the rest. Other relative text goes through `QDir(home).absoluteFilePath` and `QDir::cleanPath`, so "./x" collapses to home/x. I'm deliberately not expanding "~user" forms. That would need a user database lookup that isn't portable, so "~user/x" is treated as an ordinary relative name under home. A "~" in the middle of an absolute path, like "/abs/~/x", is left untouched. The trailing slash stays as before, and empty or whitespace-only input still yields an empty string.

For unwritable folders I want one check, `outputFolderProblem`, that returns an empty string when everything is fine and otherwise returns a whole sentence. If the folder isn't a directory and `QDir().mkpath` fails, the reason is "it cannot be created". Otherwise I open a `QTemporaryFile` in the folder with a hidden ".clipforge-" prefix and use its `errorString` as the reason. A real write probe is better than checking permission bits, because ACLs, read-only mounts and full disks all show up only when you actually try. The temporary file removes itself, so a successful check leaves the folder empty. The check does create a missing folder, which is acceptable since the job would create it anyway. The folder in the message goes through `toNativeSeparators`. Where and when callers run this check before starting jobs still needs a look in the GUI and CLI code.

The tests need two small helpers, which I'll take from a shared common files header. `touch` puts a plain file in the way so that mkpath must fail. `UnwritableFolder` strips write permission and reports a reason string. Running as root, or on some filesystems, the folder can't be made unwritable, so that part skips rather than failing. For the unwritable case I can't know the exact OS error wording, so I assert on the message prefix up to " (". I also check that the reason appears case-insensitively, and not on the full text. For the case where the folder can't be created, the whole message is deterministic and I pin it exactly.

For the path tests I'll use a table of inputs and expected paths, printing the input on failure. Then I change the current directory to the root, assert "rel" still resolves under home, and restore the previous directory so other tests aren't disturbed.

Finally, the empty-folder test currently only checks that `noOutputFolderMessage` is non-empty. I'll pin its exact text, and also the exact text of `stillStoppingMessage`. These strings are shown to users and possibly matched elsewhere, so a silent rewording should fail a test.